The greedy and balanced-stream schedulers each keep a private copy of the "SENDPICP instruction alignment" message and their own check for whether a lowering error is that alignment refusal. If the copies drift, one scheduler silently stops retrying with full validation. I want one shared definition that both schedulers, and tests, can use. I also want a test proving that the balanced-stream scheduler recovers from an alignment failure.

Today the greedy scheduler compares against a file-local `alignment` string and `is_alignment` predicate. The balanced-stream scheduler has an identical pair. Both use the predicate to decide whether a failed unvalidated materialization is the encoder refusing a two-word send at an odd word index, which is worth rebuilding with every placement validated. The greedy path also matches `finished.error().is_schedule(...)` against the same string after `builder.finish()`. Two literal copies are the real hazard. I'll move the string and the predicate into the header that declares `MaterializedSchedule` as `instruction_alignment` and `fails_on_alignment`, with a comment saying why they exist. That header needs `<string_view>`. Both schedulers then call the shared ones, and greedy's `finish()` check uses the shared constant. The behaviour stays the same: just a rename and deduplication.

Putting it in the header rather than keeping per-file copies also lets a test call `fails_on_alignment` directly. The test should build a phase that hits the failure: a seeded random mix of repeat and plain transfers among four tiles. It should assert that unvalidated `materialize_schedule_order` fails with an error the predicate recognises, that `streams::schedule` then succeeds, and that it keeps the same order.